The window key tests cover gain keys and escape, but nothing checks that pressing 'a' in the drawing window switches to the cylindrical robot. That path goes out to the console dialog chain and back. A broken hand-off could leave the window stuck on the SCARA robot or hanging on a prompt, and no test would catch it. I want a test that pins the whole round trip.

The window tests already drive a running program. They send keys to the window, read its console output, answer prompts and grab pictures. The gain-key test does the console round trip in the same style. For 'a', the output should show the first question, "(1-1) アーム長変更する？". Answering "n" should simulate the robot and bring back a second "\n\n描画画面へ", so I can wait until that string has occurred exactly twice. The window should then redraw with robot (a). The output should also carry "(a) 円筒座標ロボットの線形制御".

To check the picture and not only the text, I use the robot label at the top. "(b) SCARA robot" ends left of x = -0.55, while robot (a)'s label runs further. Counting text pixels in the band from -0.55 to -0.4, between heights 0.89 and 0.93, tells the two apart. I assert that the band is empty before the key and has text after it. Before grabbing, I call settle_keys so the redraw has finished. Waiting on eventually with the output in the failure message keeps a hung dialog easy to diagnose.